The print preview window opens with the placeholder title "Untitled". Every other tool window is titled "Vellumory: <name>", for example "Vellumory: Tropes". The preview should follow that convention so users can tell in the taskbar and window switcher which window it is.

Today the PrintPreviewWindow constructor calls setWindowTitle with "Untitled". The test previewVariantFollowsVersionSystem, in TestDictionary, checks that exact string, so it currently pins down the placeholder. The tools tests already expect titles such as "Vellumory: Tropes". The preview is the odd one out because its title is hard-coded in its own QDialog constructor and is never set by the tool registry.

I will change the literal in the constructor to "Vellumory: Print preview" rather than deriving it from some shared title helper. As far as I can tell the preview is not a registered tool, so the registry's naming probably does not reach it, and one literal keeps the change small. The test must compare the window title against the new string. That also keeps the rest of the test as it is, including the modality, the lblPrintCaption text and format, and the ctPrint1 html. I should still grep for other places that compare against "Untitled" for this window.